The tune memory tables and the antenna table are shared between threads and protected by a mutex. Nothing enforces the locking, though. Each access site has to remember to lock first, and several helpers only note in a comment that the caller must already hold the lock. It is easy to read or write a table unlocked and the compiler will not object. I want these tables reachable only while their lock is held, so an unlocked access cannot even be written. Behaviour must not change, including the bank-mismatch refusals and the file save and load paths.

Today `works.tuneMemory` exposes its `mutex`, `tables` and `banks` as plain members, and `works.antennaTable` exposes `mutex` and `rows` the same way. Every entry point in the tune memory code takes a `std::lock_guard` on `works.tuneMemory.mutex` and then reaches into the tables. The private helpers `tableOf`, `recordAt` and `nearestValid` assume the lock is held, and the only thing saying so is a comment. `holdsBank` works the same way: its header comment says the caller holds `memory.mutex`. The antenna selection and memory bank code repeat this pattern with `antennaTable.mutex`.

The weakness is that the guarantee is a convention and nothing checks it. I want to replace these structs with a guarded holder whose data can only be reached through `with(lambda)`, which runs the lambda under the lock and passes it a reference to the payload. For the tune memory the payload is `TuneTables`, carrying `tables` and `banks`. For the antenna table it is `AntennaRows`. Helpers then take the payload rather than `Works`, so `tableOf` takes a `const TuneTables&`, and `holdsBank` does too. A helper can only be called with the payload if it runs inside `with()`, so the old comment becomes something the types enforce. The table header probably belongs under `core/record` next to the holder, so the include in the tune memory IO header has to follow it.

Each call site becomes a lambda, and the lambda returns whatever the old locked block assigned to an outer variable. `LoadTuneFromMEM` still updates `index` inside the lambda when it falls back to `nearestValid`, so it keeps capturing by reference. Lambdas with more than one return path need a single return type. In `rowOfFrequency` I declare `std::optional<FoundRow>` explicitly, and in `bandNameOf` the empty case returns `std::string()` so it matches. `SaveTabAtu` used to `return` from inside the locked block when the bank no longer matched. A `return` inside a lambda only leaves the lambda, so I have it yield a `std::optional<std::string>` and return early when that is empty. `InsertTuneToMem` has the same problem: it used to skip `SaveTabAtu` by returning early from the function, so now the lambda reports whether it stored the record and the save runs only in that case. The check and the store still happen under one lock, as the comment there says.

`antennaRowCount` is an atomic. `LoadTabConfig` keeps storing it inside the locked region. `rowOfFrequency` and `bandNameOf` now load it just before taking the lock, whereas both used to load it under the lock, so that ordering shift still needs a look. Both clamp it to `kAntennaRows`, so indexing stays in bounds either way. `InitTabAntenna` only needs `keep`, so it can capture just that.

Every `#include <mutex>` in these translation units goes away, because no code locks by hand any more. The file reading and parsing in `LoadTabAtu` and the file save in `SaveTabAtu` stay outside the lock, as before. Only the copy into the table, or the formatting out of it, is guarded.

Tests should pin down several behaviours. `InsertTuneToMem` with a bank other than the loaded one must neither change the table nor write a file. `SaveTabAtu` must write nothing on a mismatch. `LoadTuneFromMEM` must still fall back to the nearest valid index within the segment. `SaveTuneValsuTabRam` and `LoadTuneValFromTabRam` must round-trip a record with its `C` value. An out-of-range antenna must still read as no table. A concurrent save and load against the same antenna should run cleanly under a thread sanitizer.